The disk benchmarks each parse "--rounds N" and set up their working folder (a given one or a fresh temporary one, plus a free-disk check) in their own slightly different ways. Only some report where they work and how much space is free, and a trailing "--rounds" with no count is handled carelessly. All of them should behave the same, including the card batch benchmark.

Right now this card batch benchmark's main, after it deals with the "--batch" child mode, looks for "--rounds", takes the next value (at least 1) and removes two entries from the list. That remove asks for two items even when "--rounds" is the last argument. Then it either uses the folder it was given or makes a QTemporaryDir named bench_cardbatch-XXXXXX. It calls mkpath either way and bails out with "needs … GB of free disk in …" when QStorageInfo reports too little space. The emulated-card and write-job benchmarks repeat the same code with small drifts. Only the write-job one prints "working in …: … GB free", its error message leaves out the folder, and it searches the full argument list including the program name. That copying is where the inconsistency comes from.

I'll move both steps into the shared benchmark helpers that buildCard already lives in. The rounds helper clamps the removal to what is actually left in the list. The folder helper takes the given path or a temporary dir named after the benchmark. It only runs mkpath on a given path, since QTemporaryDir makes its own. It always prints the working folder and its free space, and on shortage it writes the error with the path and returns an empty string, which the caller turns into exit code 1. The unique_ptr stays in main so the temporary dir lives as long as the run.

This file then drops its QDir and QStorageInfo includes. The "--batch" check stays ahead of rounds parsing. The write-job benchmark switches to mid(1) so positions match the others.

Tests should pin down that "--rounds" without a count yields 1 and removes only that one entry. They should also check that an empty folder gives a temporary path, and that a shortage returns empty.